Extracting a section through the end of a selected track drops the last sector. The resulting WAV and the reported sector count are one short of the inclusive range. Extraction should include the final sector, and the reported length should match the bytes actually written.

Right now the test computes the expected sector count for the extract-section dialog as GetSaveEndSector(3) minus 150. It then checks that the info string built with FormatString(3182, …) shows that count, and that Middle.wav exists. If GetSaveEndSector gives the last sector to keep, which its use here suggests, the range 150 through that sector is inclusive. So the count is off by one, and the extraction code probably uses the same exclusive arithmetic, since the old expectation matched it. The fix is to treat the end as inclusive wherever the section length and write loop are computed. That production code still needs a look so the displayed count and the written data agree.

Matching the info string alone would not catch a writer that still stops one sector early. So the test should also pin the file size: a 44-byte WAV header plus sectors × 2352 bytes. The seconds and frames split from sectors / 75 and sectors % 75 follows from the corrected count.